Which class listing the window shows and which table cell is selected are kept inside the division state. A headless caller therefore has to poke a view field before it can move a student. That view state should live apart from the division data. Moving a student should name the listing it moves from, so that copies, snapshots and tests stay honest about what is data and what is view.

Right now MoveStudentToClass reads state.FShownClass to decide whether `position` indexes the whole roster (-1) or a class list. That is why this test, and the audit test, first set state.FShownClass and then call the function with only position and target. FSelCol and FSelRow ride along in DivisionState too. CopyOf copies them, readTable resets them, and CaptureSnapshot and RestoreSnapshot carry them. UI selection ends up mixed into the model. I want the shown class passed in explicitly. Division then keeps its own view struct and hands view_.FShownClass to the move. capture and restore copy the view fields to and from the snapshot themselves. The form's currentChoices reads division_.view() and the checker's listing check reads window_.view() instead of the state. FWorkClasses goes too, so the check that a new roster drops old statistics needs adjusting.

I don't want a default argument of -1. That would silently turn the class-2 move here into a roster-index move. In this test the call passes class index 1 (class 2), position 4 and target 2. That is the student at FClasses[1][4], which the test names beforehand. The fuzz test should compare Division::move against the plain call with -1, which matches the roster reading it already uses for positions. The rejection cases still hold: a shown class out of range, or equal to the target, returns false.